The XML check that runs before TinyXML accepts an element whose name begins with ':', as in "<:a x=\">\"/>". TinyXML ends such a tag at the first '>', even one inside a quoted value, so text can reach it as markup. Expat reads the tag differently, and TinyXML writes it back as a file that is not well-formed. Such documents should be refused whole, like doctypes and processing instructions already are, and the documentation should say so.

Today checkXmlText lets expat parse the text and refuses anything nested deeper than maxDepth or with too many attributes, plus doctypes and processing instructions other than the XML declaration. Expat accepts "<:a ...>" as an ordinary element. TinyXML takes "<:" for something unknown that ends at the next '>', even one inside a quoted value. So the two parsers disagree about where the tag ends, and what TinyXML saves back is broken. None of our files or the service's answers use such names, so refusing them costs nothing. Narrowing TinyXML's parsing is not the fix.

In onStartElement I now take the name parameter. After the depth check I refuse when name[0] is ':' and return before the attribute loop. The header comment for checkXmlText gathers every "read differently" case into one sentence. The loadFromBuffer comment should point to toolkit/xmlcheck.h instead of listing them again. A hostile-text entry "<S><n0>1</n0><:a x=\">\"/></S>" should pin down that such a document is refused.